The character's timers keep the settings file, MAIL.INI and the power-supply listing in memory between ticks. A tick must still act on the settings as they are now, yet nothing checks that. If batflag is turned off, or the dial-up entry is renamed, or the laptop is unplugged, or a battery appears on a desktop, the next tick could keep acting on the old contents. That would mean a battery watch that won't stop, a mail check that never arms, or a wrong pose and percentage. These changes can come from the program, from a hand edit, or from a new file renamed over the old one, and all of them must be noticed.

Timer1_Timer is the battery watch. It reads batflag and the power-supply folder and sets flag::state.PowerState: "2" when on battery, "1" otherwise. When it switches to battery it records the pose "shape ShapePose04" and shows the capacity in Label1. Timer9_Timer is the arming timer. It compares the connected dial-up connections from ras with the net_entry row in the settings database, and when they match it gives Timer10 an interval of 60000. Because these inputs are now held in memory between ticks, whether a tick sees a change depends on how the cache decides that a file is stale. Right now no test covers that decision.

The hard cases are the ones where a weak staleness check still looks satisfied. "batflag=1" to "batflag=0" and "isp-one" to "isp-two" keep the same length, so the file size tells nothing. When a settings or power file is replaced by rename, copyModified gives the replacement the old file's modification time. After that, only the file's identity or change time differs. I backdate every file so that the cache has no reason to distrust a very fresh stamp, and TrustedStamps probably turns off whatever grace period would otherwise force a re-read. With both in place, the tests show that the stamps alone carry the change. A cache that re-reads everything on each tick would pass without proving anything about the stamps.

I parametrise each scenario over an Edit that has a name and an apply function. The same assertion then runs once for each way a change can arrive, and PrintTo and the name generator keep the test names readable. For the settings file there are three ways. The first is the program's own save, through IniManage::BeginBatch and WriteIni. I probably need to check that an open batch still makes the value visible to the next tick, and does not wait for a flush. The other two are a hand edit in place and a rename over the file. For the database I go through SQLite itself, with sqlReplace opening the file read-write and running an UPDATE. This covers both the edit in place and the edit on a copy that is then renamed over the original, because that is how another program would touch it. The settings dialog's own path, settings_db::updateRow, is the third case.

The power folder is a directory tree, not a single file, so its cases are different. Unplugging rewrites AC/online and BAT0/status, one edit with the same size and one that changes size. I backdate the root and both subdirectories first. A battery that appears on a desktop adds a whole new BAT0 entry under a root that had none. That can only be seen if the listing of the root is re-checked, not just the stamps of files already known. It gets its own test, which expects PowerState to become "2" and Label1 to read "30%".

Each test first asserts the starting state. The battery watch records events when batflag is on, and records none when on mains. The arming timer leaves Timer10 at 0 while the entry names "isp-one". This way a pass after the edit cannot come from a setup that never matched in the first place. For the turned-off watch I also check that PowerState goes back to "1" and that no events are recorded.

These tests need some support. They need sqlite3.h and functional, along with the stamp helpers from file_times.h. They need a small renameOver that calls the system rename directly, so the replacement lands in one step. If any of these cases fails, the fix belongs in the caching code, not in the tests.